The shell test fixture still treats a server session as one all-in-one remote service, with data calls and account-set operations on the same object. The server now hands out sessions that split data access from account-set directory work, so the fixture no longer builds. It needs to hold and hand out those sessions so the shell tests compile and run again.

Today the fixture keeps its admin and directory sessions as owned remote services. directory() and admin() both return one remote service, and scalar() and logIn() call fetch and listAccountSets straight on it. The server's newSession() now seems to return a ClientSession. That session exposes data() for fetch, execute and call, and accountSets() for the directory, and a fetch now returns packets instead of a full row set. So the stored pointers have to become ClientSession, which means including its server header. directory() should return the session itself, as a ServedSession, because callers reach the account sets through it. admin() should return only the DataService, since tests use it just for data.

I could keep returning the whole session from admin(), but handing back only data() keeps callers away from directory operations on the admin connection. One edge case is that admin() still reconnects when the account number changes, and ConnectAct now has to go through data(). The fixture's source file changes along with this header. scalar() and logIn() switch to remote::fetchAll, and logIn() also goes through accountSets(). The existing shell tests should pin down that logIn still resolves the account name and user row.